The main window keeps two real buttons parked just above the client area so they answer Esc and the action button's access key. Screen readers still list them, so users hear a second action button. The keys should keep working with no phantom buttons exposed.

Right now the window layout header declares HiddenButtonWidth and HiddenButtonHeight, plus OutOfSightTop. OutOfSightTop returns minus the button height minus the border height, rounded. PlaceOutOfSightButtons uses it to move focusButton_ and accessKeyButton_ to that top so they sit above the client area. They are real QPushButtons, so accessibility tools enumerate them. I am replacing both with QShortcut objects: Esc for the focus key, and an access-key shortcut whose caption is set from "&G". Nothing else needs to place anything out of sight, so these declarations, the definition of OutOfSightTop and its test assertion can go. The test that remains should only check CentredPosition.

Some edge cases matter. The access key used to be gated by whether the button was visible. Now it is gated by enabling the shortcut when ButtonStyle is not 0. Alt+S is shared with the menu's "&Set", and a shortcut that shares a key is activated ambiguously. ClickForAccessKey probably still needs a look so that Alt+S keeps stopping a running count. The event filter on the old hidden button also goes away.